Config file export still looks each value up through the key's named setting. The file keys are moving to refer to settings by their index, so export has to read text, integer, choice and flag values the same way. Otherwise export will no longer line up with the key table and the saved files will not match.

Right now ExportValue switches on key.kind. Identity returns key.value. Text, Integer, Choice and Flag read through s.text, s.choice and s.flag using key.setting. Integer also runs the text through ConvertFileInteger, and Flag maps to "1" or "0". Since FileKey now addresses its setting by key.index, this function has to use the index-based accessors on DeviceSettings: textAt, choiceAt and flagAt. I could keep key.setting alive beside the index, but two ways to name the same slot can drift apart. A single indexed path is simpler.

The conversions stay as they are: Integer still goes through ConvertFileInteger, Flag still writes "1" or "0", and the trailing empty return is untouched. The test helper AsSavedAndRead in the other file also moves to setTextAt and textAt over ConfigFileKeys. Any other readers of key.setting probably need the same change and still need a look. A round-trip test should pin down that every key kind exports the same text it did before, and that Text values read back as expected.